The retailer, builder and distributor region editors each carry their own copies of the same helpers: selected-node and root ID lookup on the tree, menu item and separator builders, one-shot modal windows, and the copy-into-new-period routine. These should be shared so the three editors behave alike and fixes land once.

Today the retailer editor declares a private copyToNewPeriod(bool programs) in its header. Its implementation file has its own anonymous-namespace showOnce template, and it reads the selected region through TreeViewMaint::GetNodeKey on tvRetailers->SelectedItem() and TreeViewMaint::GetRootKeySimple. Its layout file defines local menuItem and separator helpers. The builder editor also declares a copyToNewPeriod of its own, and the distributor editor uses the same kind of tree. I am moving these into one shared header and giving each form a region-tree member bound to its tree view. That member replaces the per-form lookups. I prefer that to keeping each form's copy and fixing them one by one, because the copies have already started to drift.

In the retailer header, the copyToNewPeriod declaration goes away and a tree_ member built from tvRetailers with false takes its place. The builder and distributor headers pass true for their trees. I still need to check what that flag means before I rely on it.

The copy menu handlers now check rights_.copyAllRetailers before calling the shared copy with "R" and the programs flag. Tests should confirm that the selected and root IDs still come back as 0 when nothing is selected, as the old null-node path did. They should also confirm that the copy handlers do nothing when the user lacks the copy right.